Several source files no longer match the project's formatting style. Lines run past the width the rest of the code keeps to. Short case labels sit on one line with their return. The fmt header is grouped differently from the standard headers. Running the formatter over any of these files now rewrites lines unrelated to the edit at hand, which clutters reviews and makes blame harder to follow. The files should be brought in line with the formatter's output so that a formatting run changes nothing. Behaviour must stay exactly as it is.

The connection-string helpers in this file behave as intended. The issue is layout only. Several statements run wider than the rest of the codebase allows:
- the `for` header in `ReplaceEvery`
- the return expression in `IsWordByte`
- the key comparison inside `HideConnectionPasswords`
- the `plain` test in `PercentEncoded`
- the `equals`/`semicolon` condition in `SplitConnectionString`
- the `forms` initializer in `HidePassword`
- the trailing-trim loop in `CountStatement`

The same kind of drift shows up in the mask-edit code, the database tables code and the graphics code. In those files, short `case` labels also carry their `return` on the same line, and the `fmt/format.h` include sits after the standard headers rather than before them.

The cause is probably that the formatter settings now ask for a narrower column limit, no single-line case labels and a different include grouping, while the sources were last formatted under the old settings. Anyone who formats a file before editing it gets a wall of unrelated changes. The fix is to re-run the formatter across the affected files and accept its output as is.

I prefer running the tool over hand-wrapping the long lines, because a formatting pass is only useful if it reaches a fixed point. Hand-wrapped lines tend to break at places the formatter would not choose, and the next run would move them again. For the `forms` array in `HidePassword` in particular, I let the formatter put the braced list on its own lines and align the entries into columns. The order of the entries must not change. The comment above it says longer forms go first and the known password comes before the attribute values, and that order is what the replacement loop depends on.

I have to take care that nothing but whitespace moves. The conditions have to keep their exact operators and parenthesisation:
- the `text.size() - at >= key.size()` bound
- `semicolon < equals`
- the `byte >= 0x80` clause
- the `<= ' '` test in `CountStatement`

In the header rewrite in the database tables and graphics files, only the position of the fmt include changes. The set of headers stays the same, and the project headers stay in their own group after the system ones. Reordering includes can sometimes expose a missing include. Here fmt is self-contained, so I expect no effect, but a full build should confirm it.

Besides this file, the mask-edit, database tables and graphics sources get the same treatment. Other files the formatter flags probably need it too, and I still need to look at which ones those are. Mixing any functional edit into this pass would defeat its purpose, so this stays whitespace and include order only.

As for testing, no behaviour changes, so the existing tests for password hiding, percent encoding, connection-string splitting and count statements should pass untouched. Those tests are the real guard against an accidental edit. On top of that, running the formatter in check mode over these files should report no differences. That pins down that the sources now match the configuration and will stay stable under later formatting runs.